When a spline's subset, u_param_line or v_param_line cannot allocate the new spline or intcurve, the freshly made B-spline piece leaks. The allocation failure skips the constructor that would have taken ownership. The fix should free the piece on out-of-memory and still raise the kernel's error. That way a low-memory failure leaves nothing behind.

Right now spline::subset builds a bs3_surface piece with bs3_surface_subset and wraps it as VELM_MAKE(spline, VELM_MAKE(exact_spl_sur, piece)). u_param_line and v_param_line do the same with a bs3_curve from bs3_curve_u/v_param_line wrapped as VELM_MAKE(intcurve, c). If the allocation for the wrapper fails, the constructor never runs, so nothing owns piece or c and they leak. For subset both levels matter. If the outer spline allocation fails, the exact_spl_sur is orphaned. If the inner allocation fails, the raw surface is orphaned.

I'll use VELM_ADOPT in all three places. Its helper, velm_adopt, frees the owned argument through velm_discard (bs3_curve_delete, bs3_surface_delete, or plain delete for definitions) and then calls velm_out_of_memory. I considered wrapping each site in try/catch, but that repeats the cleanup everywhere, while the shared macro keeps each call site a one-liner. The adopting wrappers should be applied to both levels in subset. A test should fail the allocation on purpose and check that nothing leaks and that the out-of-memory error is raised. It should also check that the ordinary path still returns the piece with reverse_v taken from left_handed_uv().